The synthetic photo generator uses M_PI, which standard C++ does not provide. It fails to compile on toolchains that do not expose that non-standard macro by default. I want it to build portably on every supported compiler with the same generated image as today.

In photoRow, the lighting term multiplies std::sin(M_PI * fx) by std::sin(M_PI * (0.2 + 0.8 * fy)). M_PI is a POSIX extension, not part of the C++ standard. Some toolchains only define it when a feature macro is set before including cmath, and others hide it under strict conformance modes, so the build fails there. The file already includes cmath, so I don't want to rely on a defines-before-include trick that breaks depending on include order. A local constant would also work, but since the code already needs a C++20 build, std::numbers::pi from the numbers header is the cleanest choice. It is a double, which matches the arithmetic here.

The value equals M_PI to double precision, so the generated pixels should stay bit-identical. A test that checksums a generated image, if one exists, should still pass unchanged. I should also search the rest of the project for other uses of M_PI and confirm that every target actually compiles as C++20 or later.